The planner benchmark only times the auto-planner's dry run without the pantry preference. Planning that prefers what the pantry covers has to match every ingredient line against the household's pantry, and that path can be much slower on a large household. Nothing measures it today, so a slowdown there goes unnoticed. The benchmark should also time the same week of lunch and dinner with sides while preferring the pantry, for both the 5,000-recipe and the 100-recipe household, and report the medians and the ratio next to the existing numbers.

Right now fillHousehold seeds recipes, cook history and collections, but no pantry. timeDryRuns sends one fixed body: a week starting next Monday, seasonal on, overlap 0.3, max_min 45, dry_run true. main logs in as big@bench.test and small@bench.test inside the timeDryRuns calls, times each, and prints one block with both medians, pools, proposal counts and the ratio. The pantry-preferring path in the planner never runs here. Without pantry rows it would probably do no matching anyway, because the candidate builder only computes coverage when the loaded pantry is not empty.

That matching is the expensive part. For each candidate, every ingredient line gets checked against every pantry name. On the server side I plan to memoize pantry::covers per distinct item, so each item is matched once per request. I want a number that shows the cost of that path and how it scales from 100 to 5,000 recipes. So the benchmark has to exercise it with a realistic pantry.

For seeding, I insert pantry_items rows for the household inside fillHousehold. I take every second entry of produce() and all of pantry(), reusing the name tables the recipe generator already draws from. That way pantry names actually overlap with ingredient lines, and coverage comes out as a mix of matches and misses rather than all zero. The printed label says "a 25-item pantry". That only holds if half of produce() plus pantry() comes to 25, so I need to check those table sizes. Because both households go through fillHousehold, both get the same pantry, which keeps the ratio meaningful. If a previously seeded database file is reused rather than rebuilt, it won't have these rows, so the seeding and caching path still needs a look.

For timing, I'd rather pass a bool into timeDryRuns than write a second function, since the request is otherwise identical. The body now always carries "pantry", and false should behave the same as leaving it out. I'll confirm the server reads it that way, so the first block stays comparable with earlier results. In main I log in once per household and reuse both tokens. Then I loop over false and true, printing a block for each with ", preferring a 25-item pantry" added to the heading on the pantry pass. The header comment should also say the benchmark now does both.

Order matters a little. The non-pantry pass runs first on a fresh server, so any warm-up cost lands there as before. The pantry pass runs on a server that is already warm. Medians over several runs should keep that from skewing the results much. The proposal and pool counts printed for the pantry pass are a quick sanity check that preferring the pantry still fills the week.

For testing, this is a benchmark, so what I need to pin down is that it runs end to end and prints two blocks with nonzero proposals each. On the server side, a test should check that the memoized coverage matches the old pantry::coverage result. That means items covers cannot decide are skipped from both counts, and a candidate with no counted items gets 0.0.